The line fuzz target and its corpus test judge the tool on a separate path. They compare parsed directive kinds, texts, labels and escaped labels against the model's directive list, not against the whole-tool output. That keeps an extra model entry point public. Line inputs should be judged the same way as whole-tool inputs: by warnings, DOT text and whether Graphviz reads the result.

Right now the model exports its directive splitter through the header: the ModelDirective struct and modelDirectives. The only outside user is lineDifference in the fuzz support code. That function lines up parseIncludeDirectives and appendEscapedLabel against modelDirectives and modelEscape. If the line target's bytes become the contents of a start header a.h, with an include directory holding sys/b.h, the ordinary compareWithModel path covers the same ground. The directive kinds and labels show up through warnings and DOT nodes, and Graphviz gets to check the escaping too. So I'll move ModelDirective and modelDirectives into an anonymous namespace in the model source, drop them from the header, and delete lineDifference.

Other pieces have to change with it. The fuzz support code needs a helper that builds that one-header tree. The fuzzer entry point should choose it under CLUDEMAP_LINE_TARGET. The corpus test should loop over both targets and check each input against the model and Graphviz. The support code will probably no longer need its includes for the DOT writer and the include-directive parser, but I still need to check that nothing else there uses them. The lone_quote_as_start_path case row goes too. A test should pin down that every line corpus input now gives no difference from the model and a DOT file Graphviz accepts.